The paper estimate window tells me, for the job last calculated, how much paper each sheet needs and what it costs, with the cheapest sheet marked. It stops there. Plates, printing and cutting, which the shop already prices per sheet, are left out, so I cannot see what the whole job costs on each sheet or which sheet is really cheapest. I want to choose the front and back colours and the way of printing, or let the cheapest way be picked. The window should then show each sheet's full cost at the shop's tariff, with the cheapest marked. The clipboard copy should include those figures too.

Today TPaperDialog's ShowJob takes the job, the sheet catalogue and the geometry, and nothing more. The dialog has a single table of paper figures, filled by FillTable, with inputs for quantity, spares, weight, price, grain and layout count. CopyTable writes those inputs and that one table. The dialog never receives the tariffs, so it cannot price plates, printing or cutting. The fix has to begin at the signature: ShowJob needs a Tariffs argument, and TForm3::OpenPaper has to pass its Prices. The dialog keeps the tariffs in a member, alongside Job, Sheets and Geometry, so that it can recalculate as the inputs change.

The engine already has CostHeads, CostCells, MethodNames, MethodProblem and NameOf. So rather than write new costing logic, I put the engine's results into a second table, CostTable, that follows the paper table. Its columns are the sheet, the engine's cost columns, and a mark for the cheapest. CostHeads and CostCells now need to be reachable from the engine's cost header, which the dialog header includes. Two spin boxes hold the front and back colours, front at least 1, back at least 0, both up to MaxColours. A method box lists the methods and then 最安, with 最安 chosen by default. All three trigger Recalculate. FillCosts builds the rows from the PaperOrder. Where a single method is chosen and it cannot print the colours, the table stays empty and the reason is shown instead. One-sided printing with a back colour is the obvious case, and the other methods need at least one back colour. Where 最安 is chosen, each method that can print the colours gives its own row for each sheet. A sheet with no tariff gets TariffLabel, which says how to give it one. I probably also need to keep the computed JobFigures so the cost rows can be built. The window title becomes 見積り, because the window now covers more than paper.

CopyTable gains two lines among the inputs, 色数 as front/back and 方式. It also gains the cost table's heading and rows, taken from CostLines.

The tests should pin down the new form labels 色数 and 方式, and the copy's line count. At 4/4 with 最安 that is five sheets times three methods. They should also check one priced sheet's figures against a simple tariff, the cheapest mark, and the reason shown when the method cannot print the colours.